Every place that writes report files builds its file names by gluing strings together: a folder string that must end in a slash, a stem, and an extension. Record reports handle stems with subfolders in their own code, and tables, PDFs and run files each do it again. Each copy can drift from the others. All of these output file names should follow one rule, applied the same way everywhere.

Today AddTableFiles takes the folder as a std::string and forms paths with folder + stem + ".csv" and the like for csv, xlsx and sav. That only works if the caller has already made sure the folder ends in '/'. The study runner does this with fs::path(...) / "", and the per-record code has its own RecordPaths helper that splits stems like "sub/x". I'm bringing in a report::TOutputFolder that owns the trailing-slash rule, File(stem, extension), Pdf, and Report paths. AddTableFiles will take that object and a std::string_view stem, so the kScoresStem-style constants, now report::k…Stem string_views, can be passed straight in without building a string.

The body keeps the same formats logic, and the workbook still lists `table` first and then moreSheets. Only the path construction goes through folder.File. The header comment and its includes need updating, and so do callers in RunCompare and RunRetest. Tests should check that File handles an empty folder and a folder given without a trailing slash, and that the csv, xlsx and sav names come out the same as before.